When "Save As" fails, for example because the chosen folder does not exist, the document should keep its previous file name. A later plain Save should then go to the old file, not to a path that was never written. The failure should still be reported, and no new file should appear.

The test drives slotFileSaveAs with a path inside a folder that does not exist. It confirms the error message box, waits for saveFinished, and expects the signal to report false. I suspect that Save As currently sets the scene's file name to the new path before the asynchronous save starts, and never restores it when the write fails. The document then points at a file that was never written. I still need to read how slotFileSaveAs and the save-completion handler pass the name along. The cleanest fix is to keep the previous name and restore it on failure. The other option is to apply the new name only after success, which keeps the name from being left wrong when a save fails.

The test should pin down four things. Save As still returns true, because the save is started. The finished signal carries false. fileName() equals the earlier temp-path "old.kcv". Nothing exists at "/no/such/folder/new.kcv". The modal error must be answered, or the test will hang.